The channel list can only be driven well with the mouse. Moving through it with the arrow keys, Home, End or Page keys, or pressing Enter or Space, should choose rows just as clicking does, so the panel follows the row. Keys that move nothing should stay silent. Qt also outlines the first row as soon as the list gets the focus, before the user has done anything, which looks like a false selection. Finally, the column widths are fixed pixel values, so they ignore the form's font scale and leave empty space when the window is wide.

CHighlightListCtrl already emits rowClicked when the mouse chooses a row, and the existing test counts three clicks. The view's OnRowClicked then loads the selected row into the panel. A keyboard user moves the current index, but nothing reports it, so the panel never follows. I want the keyboard to behave like the mouse. Any key that actually changes the current row or the selection reports once: Down, Up, Home, End and PageDown. Enter and Space report the current row and select it if it is only current. Keys that change nothing stay silent: Up at the top, Left and Right within a row, and Tab, which should still move the focus on to the next widget.

I could listen to currentChanged on the selection model, but that would also fire for the row Qt makes current when the list first gets the focus. It would also miss Enter and Space, which change nothing. It is better to handle this in the key handling: compare the current row before and after the default handling, and treat Return, Enter and Space as an explicit choice. The first-focus case matters for the test. After setFocus, row 0 is current but nothing is selected, and Enter must both select it and report it. PageDown's target depends on the viewport height, so the test should check that it reports but not where it lands.

That same first-focus current row causes the outline problem. With highlight mode 2 the list draws a focus outline on the current cell, and Qt sets the current index on a plain focus-in, so row 0 shows an outline the user never asked for. I plan a flag, queried through ShowsFocusOutline, that stays off until the user acts. It turns on when the focus arrives by Tab or Backtab, or when a key or mouse click moves the selection. The delegate or paint code then draws the outline only while the flag is on. Focus reasons give me the tab case cleanly. The mouse case has to be set in the press handling, because a click on a list that never had the focus still has to show the outline.

For widths I want SetColumnWidths to take widths meant for the full-size font and SetWidthScale to scale them. With a scale of 0.9, the widths round to 43, 54, 54, 54, 54, 63, 54. When the viewport is narrower than the total, the columns keep their scaled widths and the list scrolls. When it is wider, the extra room is shared in proportion, and the rounding remainder goes somewhere so the columns add up exactly to the viewport width. The widths must be recomputed on resize and whenever the scale changes. Going back to scale 1.0 must restore the given widths, not build on the last ones.

The tests also need a shared table of the given widths, kColumnWidths, whose sum is the 418 that proportions are measured against. The view has to pass its widths and the form's scale through the new calls instead of setting columnWidth directly. That call site still needs a look, as does anything else that sets widths by hand and would fight the resize logic.

The tests pin down exact report counts for each key, the selected row after the moves with fixed targets, and that focus leaves for the other widget on Tab. For the outline they check both the flag and real pixels: the top edge of a cell differs from the base colour only once the outline is shown. The widths test checks the scaled values, each stretched column within 1.5 pixels of its proportional share, and a total equal to the viewport width.